Patch parameters currently ignore MIDI controllers in both directions. A parameter's controller code is only stored. Its value changes never reach the container's MIDI automator output, even though a comment marks that as still to come. "MIDI learn" also does nothing: when a parameter is set to learn, the next incoming controller does not claim it, and the editor never hears which code was learned. Parameters should send their values out as controller messages, including on a program switch when the automator's "Send All On Patch Change" is set. They should learn codes from incoming controllers and report the learned code back to the editor.

Right now dsp_patch_parameter_base::apply pushes the value to the pin's source as an event and bumps pin_events. The flag argument is unused, and a comment says the automator output comes later. The "CCID" message writes midi_controller_id directly, and init_from_stream reads it without any notion of learning. Nothing on the parameter side tells the manager which parameter is waiting to learn a code. The engine container now exposes a controller_sender, and the manager can sit behind the container's controller_codes as a sink, so the missing pieces on the parameter side are small.

In apply I keep the existing early return for a missing pin, an output pin, or no connections. After the pin event, I look up the driver's ParentContainer. If it has a controller_sender, I call send_for_parameter with the driver's clock, get_normalised(), midi_controller_id and the flag, and now the flag really is passed on. I leave it to the sender to decide what flag 1 (a program switch) means against "Send All On Patch Change". Doing that test in the parameter would duplicate automator state that the parameter does not own.

For learning, I route every controller code change through manager->set_controller whenever a manager exists. That function also keeps the single learning pointer consistent: it clears the pointer if this parameter was learning, and sets it when the code is controller_code_learn. With no manager I fall back to the plain assignment. init_from_stream reads the code straight from the stream, so it registers the learning parameter itself when the code equals controller_code_learn. When a controller arrives, the manager hands the learned code back through a new send_learned_code. It writes the handle, "lern" and the code onto the master's ui_queue, and does nothing if there is no manager or no queue.

Tests should cover several cases. A parameter set to learn adopts the next controller code and sends exactly one "lern" message. Setting a different code clears learning. A learning state loaded from the stream also registers. apply forwards the normalised value, the code and the flag to the sender, and stays silent when there is no container or no sender. Pinless parameters still send nothing.